Before running a comparison or exporting a report, and while the screen polls for outside changes, the app hashes both source workbooks one after the other. With large files the wait is roughly the sum of both reads. Hashing should cost only about as long as the larger file takes. When both sides have changed, the left side should still be reported first.

Today check_source_unchanged takes one Book, streams its whole file through workbook_io::stream_fingerprint and compares the result with the stored fingerprint. run_compare and export_report_cut call it twice in a row. changed_sources hashes each noted path in a loop, outside the lock. Every hash is one sequential read of a whole file, so the two reads add up. I want a helper that hashes a list of paths at the same time and returns the answers in path order. It spawns a std::thread for every path after the first and hashes the first path on the calling thread. If creating a thread throws std::system_error, that file is hashed inline instead. I join all threads before collecting the answers.

On top of this I add check_sources_unchanged(left, right). It checks the left result first, so a left failure still wins, which matches the old sequential order. Both callers switch to it, and changed_sources uses the same helper without taking the lock. An empty path list has to be handled. A test should change both files and expect changed_sources to list left before right, and run_compare to report left.xlsx. It should also remove the left file and expect run_compare to return the same error that changed_sources gives.